When the chip table cannot be read, `chips --json` prints only an error line on stderr and writes no JSON at all. Scripts that parse stdout get nothing to read. The document should still come out, with no chips, the exit code and the reason, the same way the programmer list and summary documents report theirs.

Right now ChipRecordsJson takes only the records and closes the document right after the chips array. It has no field for the exit code or the reason. The chips command's ChipTableError handler prints "chip table <path>: <what>" to stderr and returns Fatal. On that path it writes nothing to stdout, so a JSON consumer sees an empty stream. The summary document already carries "exit_code" and "reason". The chips document should have the same shape so a caller can handle both the same way.

I will add exitCode and reason parameters, defaulting to 0 and empty in the header so existing successful calls keep working. The document gains "exit_code" and a "reason" that is null when the reason is empty, quoted otherwise. That matches TextOrNull in the other documents. The failure path builds its reason string once, uses it for both stderr and the JSON, and writes the document only when command.json is set. Tests should pin three things: a successful listing shows exit_code 0 and reason null; a missing table still produces a parseable document with an empty chips array, the Fatal code and the path in the reason; and the reason text is escaped through Quote.